Some small functions in this source file are written on one line each, and this clashes with the project's formatting style. The code should be reformatted so the file matches the style used elsewhere. Diffs against formatter output then stay clean. Behaviour must not change.

Right now the file puts isUpper, isLower, isAtom and isMolecule each on a single line, with the body inside the braces on the same line as the signature. Other files in this change are also being reflowed: the kSymbols table is packed to a wider line width, and a comment in ElementArrayHost is rewritten. So this looks like a style pass across the project. The formatter settings probably no longer allow short functions on one line. I will put each body on its own line and leave the logic exactly as it is. The character-range checks stay the same, and so do the find("*A") and find("*M") tests against std::string::npos.

I am not touching formulaSymbols, and inside the anonymous namespace only isUpper and isLower are reflowed. Because nothing semantic changes, no new test is needed. The existing tests for symbol parsing and atom/molecule classification should still pass untouched. It is also worth checking that the formatter reports no remaining differences for this file.